In the canvas editor, selecting a container together with a control inside it and then dragging moves the inner control twice. The container carries it, and then the control is moved again by the same amount. Resizing the container from its left or top edge pushes the inner control out of place in the same way. Separately, after a page is resized by dragging its handles, the canvas scroll bars still reflect the old page size. Dragging a mixed selection should move each thing once, and a resized page should get scroll bars that fit its new size.

Today mouseMoveEvent walks m_selection and, for each selected widget, takes its starting rect from m_dragStart. It then writes X, Y, W and H through setValue according to m_hitKind. X and Y are stored relative to the parent, so when both a container and a control inside it are selected, the container moves and carries the child along, and the child also gets its own offset applied. On screen the child ends up displaced by twice the drag. The left, top and corner handles have the same fault, because they also set X or Y from x0 + dx or y0 + dy.

The fix I want is that a selected widget with a selected ancestor, up to but not including the canvas itself, never gets its position written. I'll add a helper, hasSelectedAncestor. It walks parentWidget() from the widget's parent and stops at this, using IsInSelected on each ancestor. In the move loop I compute `carried` once per widget and wrap the X and Y writes in small setX and setY lambdas that do nothing when carried. Width and height still go through setW and setH as before, so on a resize the child's size follows the drag. A left-handle drag of 20 then shrinks the child by 20 while the container shifts right by 20, and the child's right edge stays where it was.

I considered the alternative of dropping carried widgets from the selection before the drag. That would change what the user sees as selected and would also lose the size change, so filtering the position writes is the smaller step. The const_cast is needed only because IsInSelected takes a non-const pointer. Under the plain move hit kind the moveX/moveY axis lock still decides the value, and a carried child simply ignores it.

For the scroll bars: on a drag that actually moved, mouseReleaseEvent returns early. I'll look up the current page in m_selection with indexOf on a QPointer. If it is there, I compare its m_dragStart size against m_current->size() and call UpdateScrollBar when they differ. The bounds check against m_dragStart.size() guards the case where the two lists diverged. Elsewhere a resize event filter on the page is being added, which may already cover this. The explicit call on release makes the handle-resize case certain and is cheap.

A test should select a box and an inner control, drag from inside the box, and check that the box moved while inner keeps its relative position. It should then drag the box's left handle by 20 and check that the box's geometry changed, that inner's local geometry shrank in width only, and that its on-screen rect equals the old one with the left edge moved right by 20. Another test should resize a small page past the viewport by its corner handle and verify that the horizontal bar appears with the expected maximum.